The artwork renders only at 100 %. For higher-resolution displays it also needs to render at larger scales, and the brushed-aluminium texture has to come out right at those scales. The grain is a per-pixel pattern. At a larger scale it should be brushed again at the finer pitch of the image and cover the whole plate. It should not be stretched, and it should not fill only the top-left part of the plate.

BrushedAluminium::draw writes the grain straight into the image pixels. It takes the area's x, y, right and bottom as pixel coordinates and clamps them to canvas.width() and canvas.height(). That only works while layout units and image pixels are the same. Once the canvas carries a cairo device scale, the layout box names a region whose pixel extent is scale times larger. The current code would then fill only part of the plate, and the clamp to the layout size would cut it off further.

I could draw the grain at layout size and let cairo scale it up. That would stretch the streaks and lose the point of a finer image. Instead I read the device scale from canvas.surface() with cairo_surface_get_device_scale and convert the box into pixel coordinates, scaling x and width by scaleX and y and height by scaleY. I then clamp against pixelWidth() and pixelHeight(). At scale 1 the output should stay the same. Fractional edges are truncated by the int casts, as before. A test should check that, at scale 2, the whole scaled box has grain right up to its pixel edges and nothing spills outside it. It should also check that scale-1 output is unchanged.